Converting our UTF-16 strings to UTF-8 is slower than it should be on large texts such as whole CSV exports. The current converter appends one byte at a time and reserves only one byte per input unit, so any non-ASCII text makes the buffer grow again and again. I want the conversion to run faster on big inputs and produce exactly the same bytes: the same 1- to 4-byte encodings, surrogate pairs combined, and every lone or misplaced surrogate written as U+FFFD. The CSV writer and other callers depend on that exact output.

Today StringToUTF8 reserves s.size() bytes and then calls push_back for every output byte. It combines a high surrogate with a following low surrogate into one code point. Any other unit in the range 0xD800 to 0xDFFF becomes 0xFFFD. The result is then written as 1, 2, 3 or 4 bytes. Pure ASCII fits the reservation. Text with accents, kana or emoji needs two to four bytes per character, so the string reallocates as it grows, and every push_back checks capacity again. On big exports that cost adds up.

My plan is to make two passes. The first pass only counts the bytes needed: 1 below 0x80, 2 below 0x800, 4 for a valid high-low pair (skipping the low unit), and 3 for everything else. That last group covers 0x800 to 0xFFFF and also every lone surrogate, because U+FFFD takes three bytes. Then I construct the std::string at exactly that size and write through a char pointer. The second pass decodes the same way the current code does and adds a shortcut for units below 0x80. I considered simply reserving three or four bytes per unit and keeping push_back. That over-allocates, and it still pays the per-byte capacity check. The counting pass is a cheap branchy scan, so counting exactly is the cleaner choice.

The risk is that the two passes disagree about where a pair starts. If they did, the writer would run past the buffer or leave stray zero bytes. Both passes need the same pair condition: a high surrogate, another unit still in range, and that unit in the low range. A high surrogate at the very end must count as 3 in the first pass and become U+FFFD in the second. A lone low surrogate must count as 3 rather than being taken for part of a pair. A high surrogate followed by an ordinary letter must count as 3, and the letter is then counted on its own. The 4-byte branch is only reachable through a pair, since a single unit never reaches 0x10000.

The existing UTF round-trip test gets one array that hits each boundary. It holds 0xE9, 0x7FF, 0x800 and 0xFFFF, then a lone 0xDC00, then 0xD800 before 'x'. After that comes the highest pair, 0xDBFF 0xDFFF, which should give F4 8F BF BF, and finally a trailing 0xD800. The expected byte string must match both the value and the length. The same work also touches the CSV field writing and ClassifyCellText. Their tests should check that the Unicode CSV output is still a BOM followed by UTF-8 with a lone surrogate as EF BF BD. They should also check that StringToUTF8 still works as the failure message in the ClassifyCellText table test.